Opening a stream always pays for a fresh TCP connect to the stream server before "t1_open" can go out, which slows every open. Opens should use a connection the server has already set up in advance when one is ready. If that connection turns out to be closed, the open should still succeed.

Today openMasterConnection calls master_.connect with host_, port_ and the connect limit, returning kConnectFailed on failure. It then sends "t1_open" with the two tokens and parses the reply into an OpenReply and the head. The stream context probably already holds a pool of ready connections per server (context.spares), so I give CMediaSpace a reference to it, spares_, set in the constructor. I split the send-and-parse part into requestOpen so it can run on either kind of connection. openMasterConnection first tries spares_.take(host_, port_, master_). A spare may have been closed by the server just before it was taken. If requestOpen on it gives kSocketError or kSocketClose and stop_ is not set, I log that and fall back to a normal connect and a second request. Any other status is returned as it is, and so is any status once stop_ is set.

Tests need to pin down several things. An open consumes the spare, and one new connection (the replacement) appears. A server that hangs up once gives two "t1_open" requests and still a good read. Tests that count connections must first wait for a ready spare. The silent-relay test must close all spares so that no live one bypasses the fault.